The Burdick, Mortara and Zymed holter file dialogs each build the same right-hand column by hand. That column holds the ectopic correction box with Continue and Back at the bottom, and Continue only accepts after the deviation entry validates. Because the copies can drift apart, one shared construction is wanted.

Right now each constructor, including TBurFileDlgForm here, calls AddContinueBack with a lambda that accepts only if Ectopics->Validate() passes. It then creates a QVBoxLayout holding Ectopics, a stretch, OKBtn and CancelBtn. TMorFileDlgForm does the same thing, and TBEAFileDlgForm does it too but first puts Label1, four checkboxes and a 12-pixel spacing at the top. I'll move the common part into a helper next to AddContinueBack that wires the buttons and returns the column. The lambda must capture the dialog by reference and the box pointer by value, which works because the dialog outlives its buttons.

The Zymed dialog doesn't fit a fixed column. Instead of adding a parameter for extra widgets, I'll have it insert its label, checkboxes and spacing at the top of the returned layout with insertWidget and insertSpacing. The order stays the same. The header needs a forward declaration of QVBoxLayout and the source needs the include. A test should check that Continue with an out-of-range dRRI does not accept and that the widget order is unchanged.